The JPEG DC-scan decoder reports a refusal as a verdict plus a bare libjpeg message code. The caller then has to turn that code into words itself, which is not how the rest of the decoders report failure. I want the DC path to fail the way the others do: a failure carrying libjpeg's own wording, or a plain answer of drawn or left to libjpeg. That keeps refusals uniform and readable.

Today decodeFromDcScans returns a DcResult: a DcVerdict of Drawn, NotHandled or Refused, plus a messageCode from jerror.h. The caller probably formats that code through something like formatLibjpegMessage into the error manager's buffer. Meanwhile the session keeps separate refusal and costRefusal fields, and the libjpeg driver returns a bool. The PNG side is moving to Result and Status too. So the refusal should become a failed Result<DcOutcome>, leaving DcOutcome with just Drawn and LeftToLibjpeg. Inside, refusal() maps the Stop reason to JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE or JERR_BAD_DCT_COEF and takes the text straight from cinfo_.err->jpeg_message_table. None of those messages takes a parameter, so the raw table entry is the whole text and going through format_message isn't needed.

Stop::None and CutShort both fall back to the end-of-file message, as they do now. The caller in decodeWithLibjpeg has to pass the failure on as its Status. I also need to check that no Status object outlives a statement inside the setjmp region, because a longjmp across it would skip its destructor. Tests should pin down that a truncated progressive file, one that trips the warning limit, and one with an out-of-range coefficient each fail with the same text the libjpeg path gives.